Two things in the game misbehave. In the photo album list, pressing on one photo and dragging onto another row selects that row, but the game keeps showing the photo from the press. The player can then discard a photo they never saw. Also, the "clear all" confirmation ("全消去します", titled "ミルテナ") is in Japanese, but its buttons probably carry Qt's stock labels rather than Japanese ones. Both should behave as a player expects, and tests should hold them there.

The album list test already covers clicking a row: the game shows that row's caption and picture. A plain click presses and releases on the same row, so it never covers a press that ends elsewhere. The list now remembers the selection at press time and emits itemClicked on release if the selection has moved. My test should do exactly what a player does: press on row 1, move to row 0, release on row 0. Then it checks that selectedRow() is 0 and that the caption is "three". The drag moves the current row, and the existing clearSelection check expects currentRow() to stay at 2. So I call setCurrentRow(2) before it rather than rewrite the assertions that follow.

The clear-all tests around LstCom_Click probably go through a counter, since they read questionsAsked, so the real QMessageBox is never built there. Fom::askClearAll now sets "はい" and "いいえ" on the Yes and No buttons. To check the text a player actually reads, I build a bare Fom with a throwaway exitProgram and add one entry to LST. Then I call LstCom_Click(fom, 1), which runs the modal dialog. A zero-delay QTimer fires inside exec(). It finds the box through activeModalWidget(), records the title, the text, the default button's label and every button's label, and clicks No.

Answering No must leave the one entry in place, so the test can also check that count stays at 1. Button order differs between platforms, so I sort the recorded strings before comparing. The default button is Yes, so "はい" appears twice in the expected list. I also verify that a box was found, so that a missing dialog shows up as a clear failure.